A cached face stores a separate "transformed" flag next to its matrix. The two can disagree: a face can carry a non-identity matrix with the flag cleared, or the flag set on the identity. The renderer then applies or skips the transform wrongly. A cache entry hand-edited or written by a buggy path can also hold this mismatch. I want whether a face is transformed to follow from its matrix alone, in memory and in the on-disk face cache. Old cache files should be dropped, not misread.

Today `CachedFace` carries `transformed` beside `matrix[4]`. `Describe` sets it only when fontconfig reports a non-identity matrix, and the renderer calls `FT_Set_Transform` only when `chosen.transformed` is true. The face cache writes it as the third of five flag characters, in the order embolden, oblique, transformed, hinting, autohint. `ParseFace` requires `p[5].size() == 5` and reads them back in that order. The flag is redundant state that can drift from the matrix, so I am replacing it with a `Transformed()` accessor that compares the matrix against the identity. The other option is to keep the field and validate it on load. That still leaves two sources of truth, and the defaulted `operator==` would treat faces with equal matrices as different if only their flags disagreed.

For the cache file, `FaceLine` drops the transformed character from the flag loop, so the flag field becomes four characters: embolden, oblique, hinting, autohint. `ParseFace` must demand exactly four and map them to the same four fields. The layout has changed, so I bump `kHeader` from "glyphos faces 1" to "glyphos faces 2". A version-1 file then fails the header check instead of having its five-character flag field rejected line by line, or worse, silently shifting bits. The matrix is already written and parsed as four numbers, so nothing changes there.

Elsewhere, `Describe` stops setting the flag, and the renderer's `Faces` entry loses its unused `transformed` member and calls `chosen.Transformed()`. The cache tests need updating. The fixture no longer sets the flag but still gives a non-identity matrix, so the round trip still covers a transformed face. The damaged-file cases should use four-character flag fields so that each one fails for its intended reason, not for the flag width. The bad-version case needs a header other than 2, and 9 works. The tests should also pin down that a five-character flag field is rejected.